The catalogue test for the configuration defaults is brittle. It pins the exact comma-joined list of section names, in order, and the total key count. Because of that, every time a section or key is added, reordered or renamed, the test has to be edited by hand, even though nothing is actually wrong. What it should really guard against is duplicated sections or keys, and disagreement between the catalogue and the fallback defaults. The test should check those properties and no longer freeze the current inventory, so the catalogue can grow without breaking it.

Right now CatalogueAndSampleConfiguration walks defval. Each "SS" entry switches the current section and appends its name to a comma-joined string. Each other key is checked three ways: it must be unique within its section, it must be written in the shipped sample, and its default must match what GStr returns from DefaultGroup. After the loop the test compares that string against a hard-coded list of section names and asserts that seen.size() is 182. Those last two checks are snapshots of today's catalogue, not properties of it. Any legitimate addition therefore fails the test.

I'll remove the sections string and the two snapshot assertions. A snapshot also hid one real property: each section should appear only once. I'll keep that by inserting the bare section name into the same seen set that already holds the "section/key" entries, and expecting the insert to succeed. A bare name contains no slash, so I don't think it can collide with a composite entry unless a section name itself contains "section/key"-like text, which seems unlikely. I could have used a separate set, but sharing seen keeps the test short. I'm deliberately dropping the order requirement. The comment changes to match: each section once, and each key of a section once.

There's a gap the snapshot never covered. A key can be listed under several sections, and config_text(nullptr, key) probably reads a section-less fallback table. If that fallback gives a value different from a section's catalogue default, lookups become inconsistent depending on the path taken. So for every key I'll ask config_text with a null section. The check passes if the result is empty (the key isn't in the fallback table) or equal to d->str. This assumes config_text returns a non-null pointer for unknown keys. I still need to confirm that before dereferencing it.

The sample-file checks stay unchanged: it reads cleanly with no output, and every catalogue key is written. The post-unload Str/Lnum spot checks also stay. If any existing key in the catalogue disagrees with the fallback table, the new assertion will fail, and either the data has to be fixed or the fallback entry removed.